The audio code calls both of its parsed descriptions a "spec": the one a sound script turns into and the one a music script turns into. In the build tool, the sound and music steps each hold a local named `spec`, and the parse and render functions all take a `spec` parameter. Reading that code, it is hard to tell which kind of description is meant. Each should have its own name that says what it holds: a sound's recipe of events, and a whole piece of music. Scripts, output files and behaviour must stay exactly as they are.

Today a sound script is parsed by ParseSoundScript into a SoundSpec. The function first resets it to a default-built value, then fills in name, rate, peak, length, fade in and out, and a list of tone, noise and click events. RenderSound takes the same SoundSpec. It works out the length from the events when length is not positive, renders each event at the given rate, fades the edges and scales to the peak. On the music side, ParseMusicScript fills a MusicSpec that has sections, a form, tempo, meter and quality, and MusicSpec::Bars counts bars across the form. Both types are "Spec", and every function and caller names its variable `spec`.

The trouble is only in reading the code. In the build tool, BuildSounds and BuildMusic sit near each other and each declares `spec`. The header comment for RenderSound points at `spec.peak`. None of this is wrong, but "spec" says nothing about what the object is. A sound description is really a recipe: a list of events plus mixing settings. A music description is a piece: sections arranged into a form. So I am renaming SoundSpec to SoundRecipe and MusicSpec to MusicPiece. The parameters and locals follow as `recipe` and `piece`, so a name alone tells which one I am holding.

I could add type aliases and keep the old names working, but then both names would live on and the confusion would stay. The types belong to this project and the callers are few, so a clean rename across the codebase is simpler. I am keeping the function names ParseSoundScript, RenderSound, ParseMusicScript, Compose and RenderLoop. They already say what they act on, and only their parameter types and names change.

Behaviour must not move at all. That means the same checks, such as the rate being 44100 or 22050, and the same error text with line numbers. The reset at the start of parsing stays, now as `recipe = SoundRecipe{}`. The fallback when length is not positive, the fade sample counts and the peak scaling all stay as they are. It is purely mechanical, so the risk is missing a spot. A stale `spec` left in a comment, or a field access I overlook, would either fail to compile or mislead a reader. I will fix the header comment on RenderSound to name `recipe.peak`.

Besides this file, the change has to reach several places. The header declaring the struct and the two functions needs it. So do the sound tests, the build tool's BuildSounds and BuildMusic, and the music parsing file with Bars, ReadSection and ParseMusicScript. The music header that declares MusicSpec, and whatever declares Compose and RenderLoop, probably need the same treatment; I still need to check them. A project-wide search for "Spec" and for `spec.` afterwards should show that nothing is left over.

For tests, the existing ones already pin the behaviour I care about, so I only rename the variables in them. ReadsEveryCommand checks every field and the event kinds. ReportsMistakesWithTheirLine checks the error messages. HasItsLengthPeakAndSilentEnds checks the sample count, the peak, the silent ends and the length fallback. If they pass unchanged apart from names, the rename has not changed output. The music tests should be updated the same way and should also still pass.